Palette PNGs that carry transparency are not read correctly: the reader expects three bytes per pixel, and these images end up with alpha the reader does not discard. They should load like any other palette image, with the alpha dropped and only RGB kept.

readPixels normalises every input to 8-bit RGB before the rowbytes check, which requires png_get_rowbytes to equal width times 3. Alpha is stripped only when the colour type has PNG_COLOR_MASK_ALPHA. A palette image has no alpha bit in its type. If it has a tRNS chunk, it probably gains an alpha channel during the earlier expansion, so the row comes out at four bytes per pixel and fails the check. Grey images with tRNS could probably hit the same problem. That still needs a look.

I could test for a tRNS chunk as well as the alpha mask, but that is just a second condition that has to stay in step with the expansion logic. Calling png_set_strip_alpha without any condition covers every source of alpha. When no alpha exists it should do nothing, so plain RGB and palette images should be unaffected. I'll add a comment explaining why the call is unconditional. The test should add a "palette with transparency" case, built by converting the alpha image to Indexed8, and check that it reads back to the expected pixels.